The grid's cell helpers pass bare integers for columns and rows, even though a column index can mean a real (stored) column or a displayed one, and a row index can mean a real row or a displayed row. Nothing stops a caller from handing over the wrong kind, and some such mix-ups are hard to spot. The internal helpers that look up a cell's properties and repaint a cell should state which kind of index they take, so that a wrong kind is refused when the code is built. The public accessors must behave exactly as they do now.

Today propsOf and repaintCellAt both take two plain ints. propsOf is called with a real column and a displayed row, and it forwards them to CellHasProperties and GetGridObject. repaintCellAt takes a real column, maps it with DisplColIndex, and if the displayed column differs from the real one it calls RepaintCell on the displayed place. Callers such as setAllCells and setAllGridCells compute a displayed row with displOf(TRealRow(ARow)).v, drop the wrapper right away, and pass the raw int on. The kind of each index lives only in the names and comments, so a swapped or unmapped argument still compiles.

The codebase already has TRealCol, TDisplCol, TRealRow and TDisplRow, with displOf and realOf converting between them, and the header is being updated in the same spirit: takeStoreRow and friends take TDisplRow, and graphicOf and checkGraphicOfRealRow take typed pairs. I will change propsOf to take TRealCol and TDisplRow and to unwrap them with .v only at the boundary into CellHasProperties and GetGridObject. repaintCellAt will take TRealCol and TDisplRow and will use displOf(ACol) in place of DisplColIndex, comparing .v values. I will also add a short comment there on why the extra repaint exists. The store's own repaint takes the real column's number as if it were a shown column, so when the column is shown somewhere else that place also needs painting.

I could add typed overloads next to the int versions, or change only the header. Overloads would leave the untyped path open, which defeats the aim. So I will replace the signatures outright and wrap at each call site. The public accessors, such as Colors, ColorsTo, FontColors, FontSizes, FontNames, Alignments, ReadOnly, CellControls, setCellControls and setInts, keep their int signatures for callers. Inside them I wrap with TRealCol(ACol) and TDisplRow(ARow), which also records what those ints already meant. In setAllCells and setAllGridCells I keep d as a TDisplRow and take .v only for SetCellEx and SetGridCell. GetObjectOfRealRow passes displOf(TRealRow(ARow)) straight through without unwrapping. CellControlsUpdate loops over raw r and c, and I wrap those too.

The other call sites have to change to match. GetVisualProperties in the drawing code builds a TRealCol from realOf(TDisplCol(ACol)) when Remap is set and passes it to propsOf. The control editing code stores ctrlCol and ctrlRow as typed fields in place of a QPoint. The fixed cell editors keep FCol and FRow typed, and stopFixedEdit takes a typed pair. Any remaining int calls to propsOf or repaintCellAt elsewhere will fail to build, and the compiler will point to each one.

For edge cases, the hidden row branch in setAllCells and GetObjectOfRealRow still returns early before any mapping, so nothing changes there. When displOf of a column equals its own index, no extra repaint happens, exactly as before. The change should behave identically at runtime. Every conversion is a wrap or an unwrap of the same integer, and displOf on a column should agree with DisplColIndex; I still want to confirm that equivalence before relying on it.

For tests, I want to move a column so its real and displayed positions differ, then set a cell's text and colour through the public accessors. The test should check that Colors, FontSizes and ReadOnly still read back what was set, and that the repaint covers the displayed place. Setting text on a hidden row should still land in the hidden row's store. Mostly, though, the guarantee here comes from compilation.